The simulator always announces the correct CRC-32 when an image, such as the equation set, is read. So there is no way to check that the programming tool notices a damaged image and refuses it. A user wants to start the simulator so that every image read reports a mismatching CRC-32, on request, and to keep correct behaviour by default.

Today ImageSender::Answer replies to block 0 with the image size and the CRC-32 from Crc32Compute over the image bytes, so every read verifies cleanly. I give Answer an extra bool that defaults to false. When it is set, the CRC is XORed with 0x00010000 before it is written. The value then always differs from the real one, while the size and the data blocks stay untouched. The point is to exercise the client's refusal path. Corrupting the data itself would make it harder to reason about what the client sees, and flipping one fixed bit keeps it simple.

The flag has to reach the sender. I add badImageCrc to ControllerSettings and a command-line flag that sets it. ImagePart::Register reads it from the controller's settings and captures it in the read lambda. A test should read block 0 with the setting on and check that the announced CRC mismatches while the size still matches. It should also check that the default still reports the true CRC.